The two filter dialogs each carry their own copy of the Enter-moves-focus key handling and the F1 help call that opens the program's help page with a context. Because the copies can drift apart, the dialogs should share one implementation. That keeps both dialogs responding to Enter and F1 in the same way.

In TfFilter1, eventFilter checks for a KeyPress whose key is Return or Enter and calls focusNextChild in place of accepting. keyPressEvent handles F1 by wrapping, inside runGuarded, a call to platform().showHelp with the program help file path from ProgramFilePath("TOLVANE.html") and kHelpContext. Tffilter contains the same F1 block. It also has a file-local isEnterKey helper that does the same test, so the logic lives in two places in slightly different forms.

I plan to move isEnterKey and a showProgramHelp(context) helper into a shared ui header, DialogKeys.h, and have both dialogs call them. Whatever showProgramHelp does must still wrap the call in runGuarded and still use the same file, because a thrown error must stay guarded as it is now. isEnterKey has to keep returning false for anything other than KeyPress so that other events continue on to QDialog::eventFilter. A test should check that Return and Enter both move focus without accepting the dialog, that other keys fall through, and that F1 asks for the help file with each dialog's kHelpContext.